The user32 backend sources under the Linux platform tree don't follow the project's formatting style. Several lines run well past the column limit: long snprintf and fprintf calls, a PostLocked call, a Datagram initializer, and SetWindowPosInternal calls. Include blocks are out of alphabetical order. Short switch cases are formatted differently from one file to the next. This makes diffs noisy and review harder, and it will fail any formatter check we run. I want these files brought in line with the formatter's output. Behaviour must not change at all, and this should be a whitespace-and-ordering-only cleanup.

In this file the include block has `<cstdio>` after `<cstring>`, and "text/codepage.h" comes before the platform headers. Neither group is sorted. Four statements overflow the column limit. The first is the snprintf in FileName that formats the hwnd as a 16-digit hex name. The second is the fprintf diagnostic in EnsureQueueSocket when bind fails. The third is the PostLocked call in ReceiveDatagrams. The fourth is the Datagram aggregate initializer in PostForeign. Sibling files have the same kinds of issues: unsorted platform includes, overlong SetWindowPosInternal and CallProc calls, and case labels split or joined inconsistently.

I'm letting the formatter's rules decide every outcome instead of hand-wrapping. That way the next formatter run is a no-op. Sorting includes is the only change that could in principle matter. Here the headers are independent standard and project headers, so reordering them probably has no effect. Still, I need to check that user_internal.h and codepage.h don't depend on each other's include order. For wrapped lines, the formatter decides where each break goes. In the fprintf I leave the message string literal whole and don't split it, so the text users see stays byte-for-byte the same. The Datagram initializer keeps the same field order. Only the line break moves.

The edge case worth checking is that nothing semantic slips in. In the dialog file, case labels get collapsed onto one line, like "case WM_CLOSE: DestroyWindow(hwnd); return 0;". They have to keep their statements in order, with no fallthrough introduced. The paired WM_INITDIALOG/WM_COMMAND cases must still share one return. The if/else-if chain in CreateWindowExW that picks between parent and owner also gets expanded across lines, and it must keep the same branch structure.

For testing, the point is that the build and existing test suite behave identically. That means the file name format stays the same, the socket error message is unchanged, and datagram posting is unaffected. Running the formatter in check mode over these files should report no differences afterward. That is the thing worth pinning in CI so the drift doesn't come back.